The benchmark driver still reaches the program's windows through the old global form variables: the main window, its list editors, count fields and timer, and the tutorial library. We want every window reached through the window registry that creates them, as the test suites are being moved to do as well. Until the driver follows, the globals cannot be retired, and the benchmark would keep depending on an access path the rest of the code is leaving. The measurements themselves, their names and the printed output should not change.

Today the driver starts the program with registry::createAllWindows() and from then on talks to the windows through the global pointers Form1 and Form14. startProgram stops Form1's Timer1, shows the window, and pumps events until firstLoadDone() is true or 600000 ms pass. If the load never finished, it calls FormActivate itself, then runs one Timer1Timer. makeOps installs a stepping clock through Form1->random(), focuses Memo3, and builds the measured operations from BtGenerateClick, Timer1Timer and key clicks sent to Memo3. runCommands alternates SelectMode, opens Form14 and picks catalogue entries through Button3Click or Button4Click and the two list boxes, then times SaveBodyTo.

The windows are created and owned by the registry, but callers find them through free-standing globals. That is a second route to the same objects, and it is the route we want to remove. The fixtures in the other test files are being switched to the registry's accessors: mainWindow(), tutorialLibrary(), the open and save dialogs, and so on. This driver is probably one of the last users of Form1 and Form14, so it has to follow before those globals can go.

I will swap each use for a call to registry::windows() with the matching accessor: mainWindow() for Form1 and tutorialLibrary() for Form14. I will look the window up at each point of use rather than storing the pointer in a local or a static at start-up. The other files do the same, so the conversion stays mechanical and easy to check. It also keeps the lambdas in makeOps captureless where they are captureless now, such as refresh, firstHundred and the generate operations. And no lambda holds on to a window pointer that could go stale if the windows are ever destroyed and created again.

One thing needs care. Several of these lookups now sit inside operations that are timed, some of them under callgrind, such as the Timer1Timer in "idle" and "typing". The accessor should be a plain lookup so it adds nothing measurable next to a refresh or a generate. I still need to check how registry::windows() and its accessors are written before trusting the numbers to stay comparable. If they turn out to do real work, I would hoist the pointer out of the timed body instead.

The behaviour has to stay identical. That covers the wait loop and its fallback to FormActivate, the caret placed at the end of a line through placeCaret, and the count fields set to "100". It also covers the choice between ListBox1 and ListBox2 by catalogue page, and the printed count1 and count2 lines from Memo3 and Memo4. The tutorial window still has to be shown before any pick, as it is now, and the same ternary picks the list box by page.

To confirm nothing shifted, I would run the driver at a small size and in command mode. It should report the same counts and the same set of named measurements (mode_ms, body_kb, pick_ms, export_ms), with timings in line with earlier runs. Once every file builds without naming Form1, Form14 or the other globals, that shows the registry is the only route left. The globals themselves can then be removed separately.